The brand and theme styling headers live under the app directory, although they are purely about how the UI looks. Every UI page, the theme sampler and the snapshot registry reach across into app for colours and stylesheets. The styling code should be moved under the ui tree as a style module, with all includes updated. The surrounding code should be reflowed to the project's line-width formatting while these files are being touched anyway.

Right now the login page includes "app/brand.h" and "app/theme.h" to get things like wb().textMuted for the tagline colour and the ThemeNotifier it listens to. The theme source itself includes "app/theme.h", the theme sampler includes "app/brand.h", and the snapshot registry includes "app/theme.h". These headers are about presentation, not application wiring, so I am moving them to ui/style and pointing every include at "ui/style/brand.h" and "ui/style/theme.h". I could leave forwarding headers in app so old paths keep compiling. But a stale path would then go unnoticed, and a clean move makes the build catch every missed include. I still need to grep the rest of the project and the build files for leftover "app/theme.h" or "app/brand.h" references and update the source lists for the moved file.

Because these files are open anyway, I am running the formatter over them. In the login page that reflows the AuthCard construction and the tagline setStyleSheet call onto wider lines and drops a stray blank line. Similar wrapping changes land in the store tests and the window setup test. None of this should change behaviour. The existing tests plus the snapshot renders should pin that down: styling and stylesheet token substitution must come out identical after the move.